Registering the uninstall entry needs a test for when Windows refuses to create the uninstall key. The call should return 10 and the log should name the exact key it could not create. Without this, a failure on real machines would be hard to diagnose.

The uninstall tests already cover removing an entry without a DisplayIcon, where RegAddin_RegisterUninstall ends with "--- RegAddin.lib returned 10 ---". They also cover an empty key name that leaves the Uninstall list alone. Nothing yet pins down what happens when creating the key itself fails. I can get that failure without mocking by using a key name longer than the registry allows for one key: 300 'k' characters should be enough. That is more honest than faking a failure through permissions, which would depend on how the test process runs.

The test should check that the result is 10. It should also check the exact log lines after the banner: "Adding Control Panel uninstall entries", then "Failed to create key" with the full quoted path of kUninstallRoot, a backslash and the long name, then the returned-10 line. The full path in the message matters for diagnosis. I still need to confirm that the logging buffer does not cut this message short. The other tests show the log line cap at 699 characters, and the message here is well under that.